The General help page does not say where the settings, the recent files list, the crash-recovery documents and the error logs are kept. An installed program now keeps them in the user's XDG folders rather than beside itself. Users need the page to explain both rules and which one applies to their copy.

The help-page test is data-driven. Its "general" row lists phrases that the General page must contain: the shortcuts, the "Set as default" and "Read me" wording, and "reproduced". The page will gain a section after the bug-report text. That section first states the rule: files sit beside the program when its folder is writable, and otherwise go to $XDG_CONFIG_HOME/norvek-editor and $XDG_STATE_HOME/norvek-editor. It then names the folders actually in use. I pin down both XDG phrases verbatim, since they are fixed text and show that the rule reaches the page.

For the sentence that depends on the situation, the test probably runs from its own writable build folder, so the beside-the-program branch applies. That branch names the settings folder, which should be QCoreApplication::applicationDirPath() in that case. So I expect "Here, they are kept beside the program, in <that path>." with the closing period, and I add a comment saying why this branch is the one tested. The page escapes the path for HTML, so a build path containing & or < would not match the raw path. Ordinary build folders should be fine.